If a project folder holds a directory named like one of its XML files (dipcmd.xml, cmdmb.xml and the others), the loaders treat it as the file and try to parse it. Such a directory should count as an absent file, so loading and bank building take their normal missing-file path.

The loaders (loadStartStopOptions, loadSerialParameters, loadCommandList, and loadProjectFile in the bank builder) check `existsInFolder`, which only asks whether `existingEntry` found any entry with a case-insensitive name match. A directory named dipcmd.xml passes that check. The code then goes on to load or parse it, which is not "missing" and may come back as a failure. I will add a `fileExistsInFolder` helper that also requires `QFileInfo(found).isFile()`. I'll switch these load paths to it and leave `existsInFolder` alone, because other callers may really care about any entry. Changing its meaning for every caller is riskier. Looking for other callers of `existsInFolder` is still on my list.

The tests should pin down two cases. In the first, a `dipcmd.xml` directory makes loadStartStopOptions return nothing, the same as having no file at all. Removing the directory afterwards keeps the later save/load assertions valid. In the second, a `CMDMB.XML` directory in uppercase makes the bank builder take the missing-cmdmb path.